Clicking the calendar button ("カレンダ") on the board toolbar only shows a message that the feature is not available yet. That button should open the fortune calendar for the user currently on the board, starting on the current month, so the user gets a working calendar from the main window. The main frame test also needs to check that the calendar really opens with the right user and month, instead of checking for the "not available" message.

Right now the main frame test clicks `kCommandCalendar` on the toolbar and expects the sink to have recorded "この機能は、まだご利用いただけません。". I'm wiring `CMainFrame::OnBoardRequest` so that the command calls `RunCalendarWindow` with the document's face and the engine, before the switch is reached. That changes what the test can observe. The calendar is a modal `CalendarWindow`, so clicking the button blocks until it closes.

To handle the blocking, I schedule a `closeCalendar` callback with `QTimer::singleShot` before the click. It polls `QApplication::activeModalWidget()` every 10 ms until it finds a `CalendarWindow`. It then reads `TitleLabel()` and `YearMonthLabel()` and closes the window by clicking the `kCalendarBackId` button. The lambda is a `std::function` so it can re-arm itself, which means the test needs `<functional>` plus the calendar window and `local_clock` headers. I capture the texts and compare them after the click returns, rather than asserting inside the callback, where a failing check would not stop the test cleanly.

The test should pin down two things. The title is "●%1さんの運勢カレンダー", filled with the board user's `SelfName()` with the spaces removed. I'm assuming the window joins surname and given name without a space; that needs a check against how `CalendarWindow` builds its title. The month label is "%1年%2月" from `platform::GetLocalTime()`. Reading the clock the same way the window does keeps the test correct whatever the current date is, and it also works if another suite pins the local time.